When a ride ends, the results screen says nothing about whether the run's distance earned a place among the player's best distances. Each finished run's distance should be entered into the saved best-distances list. The results screen should be able to show the resulting place, the list, and whether saving worked, so that players can see their progress across sessions.

In loadMenuImages the session builds the UI renderer, but nothing ever links the HUD's ride results to the high-score store. The results screen has no way to enter a distance. I'll give the hud a submitDistance callback, built there and capturing nothing. It fills a ScoreSubmission with scoresPath(), then calls addHighScore with the file, the distance, the best list and the new saved flag, and the returned place goes into entry.place. A place of -1 probably means the run did not make the list. addHighScore now reports through that flag whether the file was written. The fuzz target also has to pass the flag and trap when saving failed. I'm doing this through a callback rather than having the HUD include the score code directly, so the HUD stays free of file paths and can be tested with a stub.

While I'm in this file, the ",this" operand substitution in setupWorld moves out into nameThisOperands in the logic's script-text module. It's a pure string function, so it can be unit-tested on its own: ",this" at the end of the text, or followed by a comma, newline or carriage return, becomes a comma and the record name, and other text passes through unchanged. A test should pin down those boundaries, and also that a submission reports its place and its saved state.